Opening the status details window for a large unit group is slow, and the window opens with an empty unit choice that only fills on the first tick. With about a thousand units, filling the choice after the window is shown costs noticeably more time. The unit list should already be there when the window first appears, and it should not widen or overflow the window. The values can still wait for the tick.

Today the KRTRCStatusDetailsDialog constructor builds its controls, sets size hints and centres itself, but it leaves the unit choice empty. The tests expect the choice to hold zero items until page->UpdateView fills it. Filling only starts after the window is visible. On GTK, a shown choice places each new item among all its items and then does the same again for the popup's items, so a thousand units take about twice as long as they would before the first show. The fix is to fill the choice once at the end of the constructor, calling RefillUnitsWhenAsked on the choice that UnitChoice returns for the group's kind. I use that existing refill path rather than writing a second filling routine. The constructor should skip the fill when UnitChoice returns nothing for a kind. The tick keeps drawing the values as it does now.

Filling before the first show brings a second problem. The layout ran with empty choices, and a choice that is measured later would measure all its item texts at every layout and could grow past the window. In AddUnitRow I therefore fix the least width to the empty choice's best width, with a height of 27. The tests should check that the choice already has 10 items with selection 0 before any tick, that the NTP values are still empty, and that no requests are sent. In the service test, the wait moves from the item count to the "-" address that the tick draws.